The grid reader can be fooled by sizes whose byte count wraps around, so a tiny file passes the length check. The grid file node also parses grid headers on its own. Both should share one check that reports why a file is refused.

Today `read` reads the header and the two sizes, then checks the rest of the stream against `4*(nx+ny) + sizeof(T)*nx*ny`. That product can wrap in 64 bits. With suitable sizes, the announced length wraps down to the 28 bytes the file actually holds, so the check passes before `resize`. On a refusal the grid keeps its old contents. Meanwhile `_readFileGrid` in the float file node opens the file with `fopen` and decodes the big-endian header itself, so its idea of a valid grid can drift from the reader's.

I'll move the real work into `readChecked`, which takes any `std::istream`, prints nothing and returns a `FileCheck`. That result holds the sizes, the bytes needed and the bytes held (both counted from the start of the file), and a verdict. The verdict separates a missing header, a zero size, a file cut short and a failed allocation.

The grid is released first, so any refusal leaves it empty. `needed` is computed with overflow builtins and saturates to all ones, and nothing is allocated until the file is known to hold every announced byte. `read` becomes a thin wrapper that keeps its messages. A header cut short with nonzero sizes still reports the "shorter than announced" message. `readWords` has to accept an `istream`.

The node then reads through `readChecked` and maps each verdict to its own warning. The fuzz test should add the wrapped-size copy and check that the node accepts exactly the files the reader accepts that give an interval and finite positions.